The header declaring the skin data of a mesh node (the Bones class and the free functions beside it) under-describes its contracts, and callers have to read the implementation to use it correctly. Today it does not say what the lookup array passed to BuildRefs means, how NumVertices behaves when no weight table was built, that writing the skin block needs the vertices and consumes the gathered notes, how a mirrored bone matrix is written, or when FindSkinModifier and CreateBones return null. These contracts should be stated in the header.

Right now the file comment only mentions the skin modifier and the per-SV bone references, while the skin block that Write produces also carries the skeleton, sampled bone animation, references and notes. BuildRefs is documented only as building references from the weight table, with nothing on what lookup maps. NumVertices has no comment even though Vertices may stay null. RemoveVertex says nothing about the case without Vertices. Write's comment leaves out that it ends with the notes gathered so far and empties that list. FindSkinModifier has no comment, CreateBones mentions only the no-modifier case for null, and WriteMatrix gives neither its return values nor the mirror handling.

I am changing only comments in this header, since the behaviour is what callers rely on and only its description is missing. Before writing each sentence I check it against the implementation: that lookup[i] is the SV of host vertex i; that NumVertices keeps following the Obj's NumSVs whether or not Vertices exists, so RemoveVertex without Vertices only adjusts the count; that Write needs Vertices, returns 1 or -1 and clears the notes; that FindSkinModifier returns the first skin modifier on the stack; that CreateBones also returns null when allocation fails; and that WriteMatrix negates row 2 of a mirroring matrix and returns 1 or -1. Any claim that the code does not bear out has to be fixed or dropped instead of written down.

Because nothing executable changes in this header, no new test is strictly required for it. Still, the documented points are good candidates to pin down: NumVertices tracking removals without Vertices, the notes list emptying after Write, and a mirrored bone producing a negated row 2. I also want the test skin modifier's own description to match these host layouts.